Loading a script of several megabytes costs more time and memory than it should. The whole file goes through decoding, line-end normalisation and the label scan in separate full passes over one large buffer. I want large scripts loaded in a cheaper way, with exactly the same result as today. The plain, XOR-coded and keyed forms must give the same buffer, byte for byte, as the same text loaded from memory. Line ends must still be normalised, and the label table, offsets and line numbers must be identical.

Today `normaliseLineEnds` finds its first CR with its own `memchr` over the whole buffer. `indexLabels` then walks the finished buffer again with `nextStar`, counting line feeds up to each '*'. So a large script is probably read, decoded, searched for CRs and searched for stars in several passes over memory that has long left the cache. The buffer is a plain `unique_ptr<char[]>`, sized before anything is known about the labels. My plan is to read and decode in chunks small enough to stay in cache. While a chunk is hot, I note the first CR in it and count its '*' bytes. `readScriptSub` then returns that star count, so `indexLabels` gets an upper bound and can size the table once.

The chunk boundary is where this can go wrong. A CR can be the last byte of one chunk with its LF as the first byte of the next. If normalisation runs per chunk, or the first-CR position is only tracked per chunk, that pair could become two line feeds. Every later line number would then be off by one. The keyed form is also at risk: its key index has to continue across chunks and must not restart at zero. The label scan also moves out to its own unit, next to the byte-scanning helpers.

The test has to pin all of this down on a script larger than many chunks. I build about 5 MiB of CR LF text with thousands of labels. I force a CR at the last byte of the first 128 KiB chunk so its LF opens the second. I load it from memory as the reference, and from disk as plain `0.txt`, XOR `vlscene.dat` and keyed `vlsc_sec.dat`. For each form I compare the buffer and the label count. I also check the last label's offset and first line, because any drift across chunks shows up most clearly there.